When only some of the monitoring links are down, the status pane says that monitoring goes on and how many links are reconnecting, but not which links are down or why. Users need each down link named with its reason, such as kicked, silent, connection lost, refused, timed out or a TLS refusal. That shows which kind of connection their network turns away.

Right now ShowStates takes three paths. With every link up it shows "监控中.....". With only some down it adds a count. With all down it gives the full reason, and ConnectFailedText turns a ConnectFailure into the long connect-failure text. The partial case drops every reason, so a user whose network blocks one kind of connection sees only a number. I'm declaring two static helpers in LinkGroup. DownText gives the full wording for the states that are not connect failures. ShortText gives a brief label to put beside each link's 1-based index. Both are static because they read only the status and the shared texts.

ConnectFailedText also has to map the new failure kinds (NameLookup, Refused, TimedOut, TlsRefused) to their own texts. ShortText folds all the certificate failures into one label, appends the kick code, and returns nothing for an up link. A test should show a two-link group with one link refused. It should name only that link with its reason, and the pane must stay "监控中....." when every link is up.